When the target of a write sits in a sticky folder that everyone may write, such as /tmp, the target check disagrees with the system. It follows a symbolic link that the system would refuse to follow for this user. It also reports another user's file there as replaceable. The write then fails later with only a vague message. The check should match the system's rules, refuse these targets up front, and give a reason that names the owner.

Today `InspectWriteTarget` calls `FollowLinks`, which follows every link in the chain and returns only a path. It then runs `lstat` and `StateOf` on that path. `WriteTarget` carries just `Path` and `State`, so nothing records who owns a link or a file. The system has two rules here. First, in a sticky folder open to others, it follows a link only when the link belongs to the user or to the folder's owner, and this applies to root too. Second, in a sticky folder it lets someone rename onto an existing file only if that person owns the file, owns the folder, or is root. Our check ignores both rules, so it promises a write that the system will refuse.

I could make inspection throw an `IoError` in these cases. But then the readout could not name the owner. Instead I add `ForeignLink` and `ForeignStickyFile` to `TargetState`, plus an `Owner` field. With `ForeignLink`, `Path` stays the link itself, because that is where the chain stops. This means the header comments must change. `RefuseUnwritableTarget` needs a look for the new states. `ReasonFor` in the readout has to take the whole target so its message can include the owner.

Some edge cases need care. A sticky folder that only its group may write does not block links. An owner with no account name shows as a number. A new file is still `Absent`.

The test needs root, running as `nobody`, and should cover each of these cases:
- another user's link, which gives `ForeignLink`;
- links owned by the folder's owner and by the user;
- a link in a sticky folder open only to its group;
- another user's 0666 file, which gives `ForeignStickyFile`;
- the user's own file;
- a new file.